When our profiler function is installed with sys.setprofile, every profile event still goes through the interpreter's generic path for hooks written in Python: the event is turned into a name string, the function object is called with it, and our code then works out which event it was. For a profiler that sees every call and return, this per-event overhead is significant. Events should reach the profiler as directly as the standard library's C profiler gets its own, while sys.getprofile(), later sys.setprofile calls, event names and behaviour when the callback raises all stay as they are today.

Today fast_profiler_function is the vectorcall entry of the object handed to sys.setprofile. For each event the interpreter's wrapper turns the event number into a string object and calls that object with frame, name and arg. dispatch then compares the name object against known_names, falling back to call_with_text, which decodes text and calls map_event, or to call_fallback. Only then does run_callback invoke profiler_function. The event number the interpreter already had is thrown away and rebuilt from a string on every event.

My plan is that once the interpreter runs our object as a thread's hook, the thread state's c_profilefunc becomes a C function of ours, while c_profileobj stays as it is. sys.getprofile() keeps returning the same object, and any later sys.setprofile simply overwrites both fields as usual. The alternative, a separate C-level install call, would change how users start the profiler and would not match what sys.getprofile reports, so I prefer taking over lazily from inside the call. take_over_hook swaps only when c_profilefunc is set and c_profileobj is exactly our function. A direct call from Python, or a call from some other hook, leaves the thread alone. Each thread is taken over on its first event, and that first event still goes through the old path.

profile_hook needs a table from event number to name and event_code. I fill it once in bind_profiler_function with number_events, from the interpreter's order: call, exception, line, return, c_call, c_exception, c_return, opcode. A number outside the table maps to an empty name and event_other rather than indexing past the end. During the callback I hold a reference to the function object, as a real call would, so a callback that clears the hook cannot free it underneath us. Reaching into PyThreadState fields is version-sensitive. The Python versions we build for still need a look, to confirm that c_profilefunc and c_profileobj exist and that writing c_profilefunc directly does not skip bookkeeping that PyEval_SetProfile would do.

Errors must behave the way they do for a hook installed with sys.setprofile. run_callback therefore becomes a bool: true on success, false with the Python error set. It still rethrows abi::__forced_unwind. call_back wraps it for the vectorcall paths and returns None or nullptr as before, and dispatch and call_with_text move to it. On failure profile_hook adds the frame to the traceback with PyTraceBack_Here, removes the hook with PyEval_SetProfile(nullptr, nullptr) and returns -1. The cstring include is no longer needed; array is.

Alongside this, the per-thread state lookup is being made cheaper. The thread_local moves to namespace scope, with its cold first-time binding kept out of line. That matters more now that the interpreter's wrapper no longer hides that cost.

Tests should pin down several things. sys.getprofile() returns the same object before and after events flow. The callback sees the same event names and codes for calls, returns and C calls as it did through the wrapper, across several threads. A raising callback propagates its exception with the event's frame in the traceback and leaves sys.getprofile() as None. sys.setprofile(None), or a different hook installed after take-over, fully replaces ours. Calling the function object directly from Python installs nothing.